The test programs are being folded into one shared helper binary that picks its job from the first word of its command line. The service tests still install the helper as a service with bare arguments, and they read recorded arguments at an offset. Services need to launch the helper in its service role, and the argument checks must match what the helper now records.

The service tests build a service command line of the quoted helper path followed by arguments. The fixture's InstallHelper does this, and so does the test that checks the command line is split and not shelled. Separate test programs, such as the registry writer that used to be reached through REGISTRY_WRITER, are probably becoming roles of one helper binary, reached through a path from testsupport::TestHelperPath. That helper needs a leading word like "service" or "registry-writer" to choose its role. So every service command line has to carry "service" right after the helper path. In the split test, that word comes before --record, and the quoted record path, the quoted words and the unquoted $HOME;id `x` tail stay as they are.

The helper's Service role writes the arguments it receives, minus the role word, one per line, then "--env--" and the environment. Before, the test skipped the first recorded line and compared lines 1 to 6. Now the expected arguments begin at line 0, so I check for at least 6 lines and compare the first six against "--record", the record path, "plain", "two words", the unescaped quoted phrase and "$HOME;id". The environment assertions stay unchanged.